The titles written along the bottom of sub-scene backgrounds, and the file labels on placeholder sub-scene backgrounds, run down into the rows where the frame draws its skip bar. The bar then covers part of the text, so the letters look clipped. Both kinds of text should sit fully above the skip bar on every mini-game and close-up background in the sample set. They should also keep the same vertical placement as each other.

Draw_Sub_Scene_Title writes its text into the box {0, 600 - 44, 800, 28}, which covers rows 556 to 583. Sub_Scene_Background writes its placeholder file label into {0, height - 40, width, 24}, which on a 600-high canvas covers rows 560 to 583. The skip bar starts at row 579, so both labels reach under it. The two boxes were written separately and already differ, so nudging each by hand would probably let them drift apart again. I would rather define one band and use it in both places. A 28-row band starting at row 546 ends at row 573, which leaves a small gap above row 579. Its height fits both the 24-point title and the 18-point file label. Because the band is fixed at 800 wide, Sub_Scene_Background no longer uses its own width and height for this label. That matches the header's description of an 800 x 600 picture, but any caller with another size still needs a look. I also need to update the header comments so they say the title sits above the skip bar.

The test should stop listing boards by hand. Instead it should load every mini-game and close-up background in the textures folder and check that no label pixels fall inside the title line, the help and close buttons, or the skip bar box {291, 579, 218, 21}. It needs to skip the two backgrounds whose light pieces reach the title's line, and it should assert that it found at least one board.